Calling the watch-start tool while a watcher is already running behaves badly. If the caller names a different project, namespace or repository, the request goes through to the live watcher and quietly retargets its uploads. Even a call that changes nothing answers "Started watching …". A running watcher should keep both its folder and its identifiers. A repeated call should answer plainly that the folder is already watched, and should name every argument it did not apply, with a pointer to stop first.

Today the start handler turns a running watcher away only when `root_dir` is non-empty and `sameFolder` says it differs from `w->WatchDir()`. Every other case falls through to `SetProject(scope->projectID, scope->namespaceID)` and maybe `SetRepository`. So a second call with a different `project_uuid` changes where a live watcher uploads, and the caller is told it "started". I want to handle `w->Running()` entirely up front: return either ok "Already watching <dir>" or an error, and never reach the setters. The watcher needs an `Identifiers()` accessor that returns its current `UploadScope` so I can compare against it.

For each identifier I read the canonical key, or its alias (`project_id`, `namespace`, `repository_id`) when the key is absent. I trim the value and treat empty as not asked. In the message I echo back whichever name the caller used. Values equal to the running ones count as applied, so repeating the same arguments is not an error. The error keeps the order project, namespace, repository, root_dir, joins them with commas, and now includes the running project. The test should become a table of cases. It should show that no arguments, or matching ones, give the plain ok text, and that mismatches, including alias names, produce the exact lists. After every call it should check that the folder and identifiers are unchanged and the watcher is still running.